The simulated controller library always drives the modelled machine. A recorded run cannot be played back, so a problem seen on a line cannot be reproduced offline. When a machine description names a recording, the library should answer every call from that recording and never touch the simulated machine.

Today Library::Initialize loads the machine description into machine_ and then always builds the live simulation. It clears calls_, resets enumerate_calls_ and goes on to set up controllers. Machine now carries a replay_path. When that path is set, I want Initialize to read the file with ReadWholeFile, capped at 1 << 30 bytes, and parse it with ParseRecording. It then builds a Replayer from the recording and machine_.speed, marks the library initialized, and returns before any controller setup happens.

A recording that cannot be read or parsed should fail as kBadMachine and print a diagnostic that names the path. That diagnostic carries the parser's line error when there is one and "cannot be read" otherwise. I reset replayer_ right after machine_ is set so that re-initialising without a replay path drops the old one. The entry points probably still need to check replayer() and route calls through it. Tests should cover a good recording, a missing file, a bad header, and re-initialising back to live mode.